Our panic handler for the XML parser always throws, and it is installed for the whole process. That suits our checks, where a panic should just end the check. But a caller that uses Xerces itself in the same process now gets an exception where Xerces would print the reason and exit. Outside our checks, panics should behave as Xerces' own handler does. The check path needs a test.

Today initialiseXmlPlatform installs ThrowingPanicHandler through XMLPlatformUtils::Initialize. The parser's platform keeps that handler for the life of the process. Its panic always throws a Panic, so a panic reached from the caller's own parser use is also thrown. That is a surprise the caller never signed up for. I will make the handler depend on context. A thread_local counter is raised by a scoped guard type. While the counter is positive the handler throws as now. Otherwise it calls DefaultPanicHandler().panic(reason), which prints the reason and ends the process. A counter, not a bool, lets guards nest. Thread-local storage keeps one thread's check from changing the behaviour on another thread. The guard has to wrap the Initialize call itself, because that try/catch depends on a throwing panic. It also has to wrap the check body in runPlausi. Other entry points still need a look.

The test pins down both sides by panicking in a child process. XMLPlatformUtils::panic is called with Panic_MutexErr. With a guard alive, the panic should be caught and the child returns 1. Without a guard, the child should exit with 255, the code Xerces' handler uses. The platform is initialised once beforehand, so our handler is the one installed.